The alarm log becomes slow once the record store is large or a live feed keeps adding records. Each time alarm levels are evaluated for a new slice and events come out, the log also brings its pass list up to date. That work includes counting repeated frames, which compares frames and costs far more than the alarm levels themselves. The alarm log only needs the pass number of each event. It should assign the same pass numbers the pass finder gives, and keep up with the data without the cost of comparing frames.

Today evaluateSlice evaluates levels for records first through last. When there are events, it calls updatePasses on m_passes from m_passRows and then sets m_passRows to recordCount(). For each event that has a reception time, it binary-searches m_passes for the pass whose firstRow..lastRow holds the record. The pass machinery also counts repeated frames. That comparison is the expensive part, and the log never uses the count. The numbering rule itself is simple: a timed record starts a new pass when it is more than m_passGapMs away from the previous timed record, and an untimed record belongs to no pass.

So I will keep only that rule, as running state: m_passLastMs, which starts at NoReceptionTime, and m_passCount. On each slice I walk every record from first to last and advance the state. This has to happen even when the slice yields no events, or later slices would number their passes wrongly. While walking, I pair the events with their records, which assumes the evaluator returns events in record order. The gap test needs both directions, because a clock that steps backwards by more than the gap also starts a pass. An untimed record gets pass 0 and leaves m_passLastMs unchanged. I could keep calling updatePasses and skip the counting, but the log does not need the pass list at all. restart() must reset both fields. The header drops m_passes and m_passRows and needs receptiontime.h for NoReceptionTime.

A test should feed the records in several slices and check that each event's pass matches what findPasses numbers for the same data. The data should include untimed records, a backwards jump larger than the gap, a jump exactly equal to the gap (which does not start a pass), slices without events, and a restart.